Deleting a patient whose archive holds several series is not all-or-nothing on disk when the database refuses a delete partway through. The rows are rolled back, but a series folder may already be gone, leaving rows that point at missing files. A failed deletion should leave every image file in place and report why it failed, so the archive stays consistent with its files.

deletePatient already runs its row deletions inside a transaction, and the existing test AFailedDeletionRemovesNothing covers a failure with nothing removed. That test probably fails before any series is touched, though. The case I worry about is a failure after the first series' rows are deleted and before the second's. The rollback brings the rows back, but if the folder for the first series is deleted as soon as its rows go, nothing brings the files back. The fix is to collect the series folders during the transaction and remove them only once the commit has succeeded. Deleting each folder right after its own series rows looks natural given the loop, but the database can undo those deletes and the file system cannot. If the commit fails, no folder is touched.

To pin this down I store two series of one patient under pat/stu/ser1/ and pat/stu/ser2/. I add a trigger, "refuse", that aborts with 'refused' on deleting an image row whose seriesID is 2. The test then checks four things: deletePatient returns false, the reason carries the "refused" text from the database, both image files still exist under getRoot(), and the image and series counts are both still 2 with patientExists still true. How the reason string is filled from the failing statement still needs a check.